The loudness module's tests are loose where they should be exact, and they skip the K-weighting filter's coefficients. The momentary and short-term cadence test only checks that value spacing stays within a block of 100 ms and 600 ms. Nothing confirms that the sample rates with published tables get exactly those coefficients once stored as floats; rates outside the tables are only checked through a tone reading. I want the cadence pinned exactly at block boundaries and the stored coefficients checked against the published tables. The cadence and silent-channel checks should also be merged into one shorter test.

The cadence test plays five seconds of a 997 Hz tone at -20 dB on one channel. For every block it records the sample count at which the momentary and short-term sequence counters advance. It then checks that the first momentary value lands at 19456 and the first short-term value at 144384. Later values only have to fall within one block of 4800 and 28799 samples apart. It also checks on every block that the newMomentary flag matches whether the sequence moved. This is all tolerance-based, so an off-by-one in the hop counting could slip through. A separate test plays 3.5 s of silence to check the -70 readings and that every channel reads minus infinity.

The rule is simple, so it can be stated exactly. The k-th momentary value arrives with the block that completes 19200 + 4800k samples. The k-th short-term value arrives with the block that completes 144000 + 28799k samples. With 512-sample blocks, 19456 is 38 blocks and 144384 is 282, so I can pick block counts on either side of each boundary and assert the exact counter values. At 37 and 38 blocks the momentary counter goes from 0 to 1. At 46 and 47 it goes from 1 to 2. At 281 and 282 it reaches 26 and 27 while the short-term counter reaches 1. At 337 and 338 the short-term counter steps from 1 to 2 and momentary goes from 32 to 33. The 28799 spacing is the part most likely to hide an off-by-one: 172544 samples falls short of 172799 and 173056 passes it, so that pair pins it. I play up to each point with the fixture's play helper, passing the block difference times blockSize over rate as seconds. I assume the helper cuts that into whole 512-sample blocks, and I should confirm that before relying on the arithmetic.

The silence test can be folded into this one. The tone sits only on channel 0, so channels 1 to 5 should read minus infinity from getChannelMomentary after the same run. Skipping channel 0 is necessary, not optional. With the merge, the -70 readings for pure silence in momentary and short-term are no longer asserted here. I also drop the per-block newMomentary check. I should check whether another test still covers both; if not, I should restore them somewhere. Dropping the per-sample bookkeeping also lets the vector include go.

For K-weighting, I want a table-driven test over 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Each row gives the shelf's b0, b1, b2, a1 and a2, and the high-pass's a1 and a2, whose numerator is fixed at 1, -2, 1. The check compares KWeighting::forSampleRate's preFilter and rlbFilter coefficients with EXPECT_EQ against the tabled doubles cast to float. The point is that the stored floats match the published values bit for bit, not merely within a tolerance. Comparing after the cast avoids false failures from the float storage itself. The existing tone test at 22050, 32000 and 384000 Hz still covers computed rates. That needs KWeighting.h included in the test.

An alternative is to keep the recorded-positions approach and just tighten EXPECT_NEAR to zero. That would still need a five-second run and a per-block callback. Checking the counters at chosen block counts is shorter and states the rule directly.

The other test files need the same consolidation. The allocation test can use one counter across all 200 blocks. The report-driving tests can merge the stop/restore test and the restart test into one. The two histogram gating tests can be merged, and the vectorscope helper inlined. The coefficient messages should name the rate and index, so a failure says which row broke.